GUI tests can only run the program with the scripted Ui replacing its message boxes, and the only way to end a run is destroying the fixture. Tests need to show the program's real message boxes, and to end the program mid-test the way its own exit does.

Today GuiFixture::start always calls app_->setUi(ui), so every dialog the program raises goes to the scripted Ui. The real message-box path is never exercised. The program also only ends in the destructor, where app_.reset() runs, so a test cannot check what happens after exit, such as files written at shutdown, while the fixture still exists. I am adding a realBoxes argument with a default of false, so existing callers keep the scripted Ui. When it is true I skip setUi and let VexaApp use its own default boxes. I prefer this to a separate start variant because it keeps the start-up sequence in one place, and args insertion and settle() stay as they are.

For ending, I am adding stop(), which resets app_ just as the destructor does. I assume the VexaApp destructor closes the window and joins the worker. That still needs a check, because stop() relies on it. After stop(), app() dereferences a null pointer, so tests must not use it. A second reset in the destructor is harmless. The header needs the new declarations. A test should start with realBoxes, stop, and check that the program tears down cleanly.